The SRTP interop test, like several other peer tests, decides for itself what to do when GStreamer's srtp elements are missing: it skips locally and fails under CI=true. Every peer test should handle a missing external peer the same way, and its message should name the package to install.

Today SetUp in WqSrtpInteropTest calls haveGstreamerSrtp(). If that returns false, it reads the CI environment variable itself and either FAILs with a message naming gstreamer1.0-plugins-bad or GTEST_SKIPs. The same pattern is copied into the ffmpeg peer test and the tbf convergence test, each with its own wording. I want one shared place that makes the CI-versus-local decision. That place is a PEER_MISSING macro in tests/kit/peer/missing.h. It takes what is missing and how to get it, here "GStreamer srtpenc/srtpdec" and "gstreamer1.0-plugins-bad".

It has to be a macro and not a function, because FAIL and GTEST_SKIP only return from the function they expand in. The macro must end SetUp so mkdtemp never runs without the peer. A test should check two cases with the peer absent: CI=true gives a failure, an unset CI gives a skip. Both messages should name the package.